The code-layout rules are applied unevenly across the sources. In this file, single-statement `if` bodies sit on the same line as their condition, and one `for` loop wraps its long string literal in an odd place. I want this file laid out like the rest of the project, so that reformatting does not churn diffs and reviews stay focused on real changes. Behaviour must not change.

Today this file puts the body of a short `if` on the same line as its condition. That happens in `canonicalQuery`, where the ampersand is pushed between pairs, and twice in `path`, for the early returns. The range-for in `unreserved()` breaks its line before `std::string_view(`, so the call and its literal move together to the next line. The other sources are being moved to one convention: a brace-less body goes on its own indented line, and a long range-for breaks inside the call's parentheses. Since the project is being realigned, this file should match. I stay with brace-less bodies on their own line and do not add braces, because that is the layout the others adopt.

Nothing semantic may move. The character set for the unreserved table must stay identical, and so must the `&` joining and the encode calls with their `false`/`true` flags in `path`. Existing tests for canonical query ordering, path encoding and empty-key handling should pass unchanged. No new test is needed beyond confirming that signatures still match.